The benchmark programs each carry their own copies of the same measurement helpers. There is process CPU time, another process's CPU time from /proc, resident memory, a steady clock and a percentile over a sample list. The app benchmark exposes these as static members, and the video-live benchmark repeats near-identical versions in an anonymous namespace. When the two copies drift apart, the numbers quietly stop meaning the same thing. One shared set of readings should serve every benchmark, and the app benchmark class should go back to driving the application only.

Today AppBench has static cpuSeconds, cpuSecondsOf, rssMiB, steadyUs, percentile and loadAverage. They are built on getrusage, /proc/<pid>/stat, /proc/self/statm, std::chrono::steady_clock and getloadavg. The video-live benchmark defines its own steadyNs, cpuSelfSeconds, cpuOfPid and percentile with the same logic. Both percentile copies sort the vector and index min(size-1, p*size), so p = 1.0 gives the maximum and not an out-of-range read. Both stat parsers split after the last ')' and take utime and stime at offsets 11 and 12, divided by the clock tick rate. Duplication like this is how a fix to one stops reaching the other.

I'll move all of these into a shared support header, BenchClock, that both benchmarks include. I won't make the video bench include appbench.h, because that would drag in MainWindow, QApplication and the widget machinery just to read a clock. I'll delete the members from AppBench along with the now-unused chrono, sys/resource.h, unistd.h and vector includes. The class comment will say that readings live in BenchClock. The semantics have to survive the move exactly. getloadavg failure still returns -1, an unreadable /proc file still returns 0, and an empty percentile input still returns 0. steadyUs stamps frames the same way the emulator does, and steadyNs keeps nanoseconds, so both resolutions are needed.

Every caller of the AppBench statics has to switch over: the baseline bench's cpuSeconds use, and probably more benches, which still need a grep. A test should pin percentile on an empty input, on p = 0.5 and on p = 1.0. It should also check that parsing a stat line containing a process name with spaces or parentheses still picks out utime and stime.